The install log does not say which patch was run. We want it to identify the carried patch by the SHA-256 digest stamped with it, or to say plainly that it carries no digest. That way a run can be traced to the exact build that produced it.

Today the digest area only has a writer and a checker. `stamp_digest` records the digest, and `verify_region` compares the region against it, looking at `kDigestStateAt` to see whether a digest is set. Nothing returns the recorded value in a form a person can read, so the install sources cannot fill in a meaningful `patch_name`. I'll add `recorded_digest`, which copies the bytes from `kDigestValueAt` to the end of the area into a `plat::Sha256Digest` and renders them with `plat::to_hex`. It returns an empty string when the area is the wrong size or its state byte is not `kDigestSet`. Returning a plain string rather than a `Result` fits the need: the caller only wants a label, and an empty string signals "none".

The header needs the declaration and `<string>`. The patch sources then set `patch_name` in both builders. A template or a region with no patch keeps the default name, a patch with no digest reads "carried, without a digest", and otherwise the name is "sha256 " followed by the hex. The whole-install test should check that the log contains that exact patch line, built from `recorded_digest(digest_area)`. It should also check that a failed run's first message line reaches the log, and it should leave the log out of the byte-for-byte comparison of game files.